The host emulator's command execution takes a whole ADO connection string and parses the data source out of it. Callers that already know the data source cannot run commands directly. The call log should still be able to record the connection string, masked, when the caller has one.

Today `HostEmulator::execute` takes the raw connection string and, as its first step, pulls the "data source" item out with `adoConnectionItem`. The only caller I'm changing, the connection wrapper that holds `m_connectionString` and `m_userId`, just passes its string through. This ties execution to a full connection string. Code that has only a data source name, such as a test or another entry point, would have to build a fake string just to have it parsed again. The task says the connection string, when given, should be kept masked in the call log. So the string matters for logging, but not for running the command.

I'll have `execute` take the data source first and add the connection string as a trailing parameter that defaults to an empty `QString`. The wrapper does the `adoConnectionItem` lookup itself and passes its string as the last argument. That keeps its behaviour and still gives the log the string. Other callers of `execute` still need a look, because the argument order changes and an old call would now pass the whole string in as the data source. The logging code probably needs to handle an empty connection string. Tests should check that a bare data source works and that a supplied string reaches the log masked.